When I press Ctrl-Z during a tavrix-cli encode, the terminal stops the CLI, but the ffmpeg encoder keeps running in its own process group. I want Ctrl-Z to hold the encoder and then suspend the CLI, and fg to resume both. Then a paused run truly stops using CPU.

StopSignals installs one handler for each number in m_signals. The handler writes the signal number into a pipe. drain() reads the pipe, records the first signal it sees as m_first (reported by firstSignal()), and emits received(). The destructor resets each signal to SIG_DFL. EncodeRun treats every received() as a stop. To handle SIGTSTP and SIGCONT, I need them reported through the same pipe. But they must never be recorded as the stop cause, or a run paused once and then interrupted would report the wrong signal.

So I add an optional trailing alsoWatched list, stored as m_alsoWatched. It goes last so the existing signalNumbers and parent defaults stay compatible. The constructor and destructor iterate over m_signals + m_alsoWatched. drain() sets m_first only when m_signals contains the byte it read. EncodeRun dispatches on the signal number: on SIGTSTP it pauses the encoder and polls until the encoder is held, then SIGSTOPs itself; on SIGCONT it unpauses. A test should show that Ctrl-Z leaves the ffmpeg processes in state T and that fg resumes them.